The window and toolbar icons are drawn from SVG files in the resources. I would rather ship each icon as PNG files rendered ahead of time at a fixed set of sizes, and stop rendering SVG at run time. Icons should still look sharp at whatever size is asked for, including on high-DPI screens. Disabled buttons should still look greyed. No file should be read until an icon is actually drawn at some size, so startup doesn't pay for icons that are never shown. The toolbar and the app icon should both use this, with icons named simply, like "netguard".

Right now `Pictures::appIcon()` returns `QIcon(":/icons/tarvolt.svg")`, and `frmMain::buildToolbar` builds each action's icon from a full SVG resource path in its spec table. Both rely on Qt rendering SVG when the icon is drawn. I want to move to PNGs rendered ahead of time at the sizes in `TARVOLT_ICON_SIZES`, stored as `:/icons/<name>-<size>.png`. The build probably has to produce these files and define that macro, so the resource list and the build setup still need a look.

I could call `QIcon::addFile` once per size. That would leave the choice of source size to Qt, though, and Qt may scale a smaller image up. I want a strict rule: take the smallest rendered size at least as large as the larger side asked for, fall back to the largest, and scale down smoothly when the match isn't exact. So I'll write a small `QIconEngine` subclass and put it behind one entry point, `Pictures::icon(name)`. `appIcon()` will use it too. Its `actualSize` returns whatever size was asked for, and `availableSizes` lists the rendered sizes. The selection loop stops at the first size that fits, so the macro must list sizes in ascending order. That is worth checking where it is defined.

Results go in a per-engine hash keyed by mode and size, with 24 bits for each dimension and the mode shifted above them. The state is ignored. Normal and Active share the plain image. Any other mode, such as Disabled, goes through `QApplication::style()->generatedIconPixmap` with the application palette, so greyed buttons still look as the style intends. `paint` multiplies the rect by the device's pixel ratio and tags the pixmap with that ratio, which keeps HiDPI drawing sharp.

Several edge cases need care. An empty size returns a null pixmap. A missing PNG also returns null and isn't cached, so it is retried next time; that is cheap and harmless. A request that isn't square is scaled with `KeepAspectRatio`, so the pixmap can be smaller than the size asked for in one dimension. `clone()` copies the cache along with the name.

In the toolbar, the spec entries become bare names, and the action is built with `Pictures::icon` instead of constructing a `QIcon` from a path. A test should check several things. It should ask for a size between two rendered sizes and get exactly that size back, drawn from the larger file. It should ask for more than the largest size and still get a pixmap. A Disabled pixmap should differ from a Normal one. An unknown name should give null. Asking for the same size twice should return the cached pixmap.